The unit simulator cannot model a unit that restarts while the PC is polling it. Without that, the document's handling of a restart during an on-line session cannot be tested: whether it drops the link, reconnects once and compares again. The simulator should support such a restart, and its own tests should cover it.

The simulator already takes injected faults: dropped answers, garbled bytes, short answers, silence, unknown items. In Answer, FAULT_DROP_ANSWER returns before anything is queued. None of these faults resets the unit's side of the link. A real unit that reboots mid-poll never answers the pending request. It comes back unlinked and sends its announcement. To get that, I add a FAULT_RESTART value. When Answer meets it, it calls the existing Restart() and returns in place of the normal reply, right after the drop-answer check. I don't fake the announcement inside Answer, so the path stays the same as a real restart.

In the simulator test, after clearing faults, I inject the restart and send a 0xE3 request. The test should pin down three things. IsLinked() turns false. Exactly one frame comes back. That frame is the 0xE0 announcement, with the LINK_CTRL_LINK bit clear in its control byte. The document tests then lean on this fault to check a single reconnect with a fresh comparison.